The subtitle and packet-queue code protects shared state with plain standard-library mutexes, and "guarded by lock" notes live only in comments. Nothing checks at compile time that guarded members are touched only with their lock held. The locking should be expressed so that Clang's thread-safety analysis can verify it, without changing runtime behaviour.

In CSubtitleBitmap, Open, Clear, has_bitmap and Render each take state_lock_ through std::lock_guard before touching subtitle_ or overlay_ready_. The analysis cannot see std::lock_guard acquiring anything, so even with annotations these accesses would look unprotected. I replace each guard with the annotated MutexLock scoped wrapper so that every guarded access counts as done under state_lock_. Scoping stays the same. In Open and Clear, old is still declared before the lock, so the previous subtitle is freed after the lock is released.

The same swap has to happen wherever these locks are taken: CSubtitleFile, CSubtitleAss, CPacketQueueVideo and the subtitle Registry. The Registry's comment notes become GUARDED_BY. The ASS render callback gets REQUIRES(state_lock_), because it runs inside RenderFrame while the caller holds the lock. The video queue's unique_lock and explicit unlock become MutexLock::Unlock, and WaitForPacket no longer takes the lock as an argument. Probably state_lock_ itself must become the annotated Mutex type in the headers, and that still needs a look. The best test is a Clang build with -Wthread-safety that produces no warnings, plus the existing subtitle and queue tests passing unchanged.